Pictures from outside the program, such as room photos, logos, welcome slides, swatches and thumbnails, are not all read the same way. The image cache and the slideshow renderer each decode files on their own. All of them should be read under the photo import's limits, so that a tiny file declaring an enormous picture, a FIFO, or an unreadable PDF gives a null image instead of a stall or a memory blowup.

Today ImageCache::image calls decodeImageScaled directly. It passes std::numeric_limits<int>::max() when maxPixelSize is not positive, and it catches std::bad_alloc itself so that a failed decode returns an empty image without caching it. SlideshowFrameRenderer::loadPhoto calls decodeImageScaled as well. Other readers of outside pictures probably have their own paths. I want one reader that every outside picture goes through: readOutsidePicture(path, maxPixelSize). It checks that the file is regular without blocking, checks the pixel count from the header before allocating, caps the JPEG decoder's memory, and turns every refusal, including running out of memory, into a null image. Centralising this avoids scattering the bad_alloc handling and the size sentinel across callers.

With that reader, the cache only needs a null check. A 0 maxPixelSize already means full size, so the max-int mapping goes away. Any null result is still not cached, so the next look-up retries. The other callers, such as the ContentStore imports and the PDF logo path, have to move to the same reader. Tests should pin three things. A picture bomb stays null with "Image too large" at sizes 0, 88 and 2560 without a large rise in peak memory. An honest JPEG reads at its real size. Every import refuses a FIFO without blocking.